When an order list names files with a leading "./" or ".\" (as directory listings often do), each such line is rejected as "not a file of the folder", so the list cannot be used as written. Those prefixes should be accepted and the line matched to the same file as without the prefix. Applying a long order list to a folder with many files should also not slow down as both grow.

ApplyOrder reads the order file line by line and strips trailing newline and carriage-return characters. It converts each line with ArchiveNameOf, then scans the whole files vector with find_if to find a PayloadFile whose archiveName matches. Two problems come from this. A line like "./sub/a.txt" keeps its prefix, so it probably does not convert to the archive name of the file it means, and the lookup fails. The linear scan also makes the whole pass scale with the number of lines times the number of files. I will drop any number of leading "./" or ".\" pairs after trimming the line end. I only strip while the text is longer than two characters, so a bare "./" stays as it is and goes on to report an error instead of quietly becoming an empty line that gets skipped.

For the lookup I will build a std::map from archiveName to index once, before the loop. I store indices rather than copies or iterators so that ordered can still copy the PayloadFile out of files. If ArchiveNameOf fails I use the map's end(), so the "not a file of the folder" message stays the same, and the duplicate check through taken is unchanged. If two files had the same archiveName, the map would keep the later index, though names are probably unique. Tests should cover a "./" line and a ".\" line matching correctly, a repeated prefix, a name listed once with and once without the prefix being reported as listed twice, and a bare "./" line being rejected.